When I download events from a device and then switch to another client's card before printing, the events report names whichever client is on screen, not the client whose device the events came from. The printed report should always name the client whose device supplied the events.

Today btnPrintEventsClick fills the report's client record from data_->CurrentRow(), which is the client card shown when printing. The event rows come from the device the link reaches, and that device belongs to the link owner's client. Those two drift apart as soon as the user browses to another card after downloading. So the client has to be fixed at download time. I'll have the page ask the main form for the link owner's CUST_ID, wired in AttachEvents as a callback to linkOwner_->ClientId(). I'll store it in btnGetEventsClick next to EmptyEventTable, and at print time map it back to a row with RowOfClient.

A callback keeps the page from depending on the main form's link internals, the same way preview_ and restartStatusTimer_ already work. If no link client is known, the stored id is -1 and printing falls back to the current row, which is the existing behaviour. If the client can't be found, the row is negative and the client record is skipped. RowOfClient still needs checking: it must return a negative value for an unknown id. A test should download for one client, select another card, print, and check that the report's client fields belong to the first client.